When KESTRALUNE_INPUT_SCRIPT is set to "@path", the program opens whatever that path names and reads it to the end. If the path is a FIFO, start-up hangs until something writes to it. If it is a device such as /dev/zero, the read never ends and memory keeps growing. An oversized ordinary file is also read in full. Script files should be limited to regular files of a sensible size, at most 1 MiB. Anything else should be rejected with a clear logged reason, and the program should then run without a script instead of hanging.

Today LoadScriptOnce handles a leading '@' by opening an std::ifstream on the rest of the string and streaming its whole rdbuf into a stringstream. The only check is whether the stream opened, which logs "cannot read". That check does nothing for a FIFO, where the open itself waits for a writer. It also does nothing for an endless device like /dev/zero or for a very large file, which get read in full. The parser never gets to see the FIFO or /dev/zero cases.

I'll move the file reading into its own function, ReadInputScriptFile, declared in the header next to ParseInputScript so a test can call it directly. It first calls std::filesystem::status with an error_code. A missing path or a status error gives "cannot read <path>". Anything that is not a regular file gives "<path> is not a regular file". This check runs before the open, which matters because opening a FIFO would already block. For size I read at most kMaxInputScriptBytes + 1 bytes and check gcount, not the size stat reports, so a file that grows between the check and the read is still capped. Going over the limit gives "<path> is larger than 1 MiB". The output string is only assigned when the read succeeds. LoadScriptOnce then logs the returned error under the existing KESTRALUNE_INPUT_SCRIPT prefix and returns, so the program runs with no script. The header comment describing "@path" needs to mention the new limit.

The test should cover each case. A small regular file is read back exactly. A FIFO made with mkfifo in a mkdtemp directory, and /dev/zero, each fail with the "not a regular file" message. A file one byte over the limit gets the size message. A missing path gets "cannot read". After all these refusals the script string should still hold the content from the earlier successful read.